Saving the loop count in the program database is not atomic today. It empties the config table and then appends the new row as separate writes. A crash or failure between those two steps can leave the table with no loop count at all. The replacement should happen as one unit: either the old value remains or the new one is stored.

ProgramDatabase::WriteLoopCount opens the ConfigObject table through dbms_.OpenTable, calls EmptyTable, sets LoopCount and calls Append. These are two separate file writes with nothing joining them. If the process dies after EmptyTable, or Append throws, the table is left empty and ReadLoopCount probably returns an empty optional. The file connection now has rollback-journal transactions behind a DatabaseTransaction guard, and FileSetClass already wraps each save in one. Those transactions nest, so WriteLoopCount can wrap both steps in an outer transaction. It constructs the guard on dbms_.Connection() before Open, EmptyTable and Append, and calls Commit after Append.

If an exception escapes, the guard presumably rolls back on destruction, which restores the emptied rows. I place the guard after OpenTable, so opening the table is not covered by it. That seems fine because opening changes nothing the loop count depends on, though I should still check that opening a set writes nothing. A test should check two things: a normal write followed by a read returns the new value, and an Append that fails or a crash after EmptyTable leaves the previous loop count readable.